Switching a project to a smaller model can drop records from many tables at once. The confirmation has to tell the user exactly what goes, but nothing yet checks that summary for a project where every record is in use. I want it pinned down so it lists each affected table in the project's table order. Each table gets its own line with the first and last numbers of the records beyond the new model's limit. After those come the records the new set-up clears, such as sensor and audio zones no module refers to. Users then see everything they lose, in a predictable order, before agreeing.

The options dialog tests already cover when a model change asks for confirmation and that it says what it takes. They also cover the project file name that follows the new model. What they do not cover is the exact content of that loss summary when the project is fully populated. The summary probably comes from LossOfModelChange in app/ModelChange.h, and its notKept text is what the user reads. If its ordering or range format drifts, the user gets a jumbled or incomplete warning, and no test would notice.

A record probably only counts as something lost when it carries content, and a name is the simplest content. So I make every record in every table non-empty by setting its Name to "R". That covers Modules, OutputModules, Sensors, AudioZones, TimedFncs, IfThenElses, Motors, LocalMoods, Conditions, DisplayMessages, Processes, Flags, Fans, TimedLocalMoods, GeneralMoods, Transparents and Rooms. Naming all of them, not just the tables I expect to shrink, matters. A table whose limit does not shrink between these models must not appear at all, and naming everything catches a spurious line.

I build each expected line as "\n\r", then the table's display name, a space, and "first - last". I take the names from the text tables the user sees: ListTypeName for input and output interfaces, FncName for the function tables. That way the test does not hard-code translated strings. The expected order follows the tables: inputs, outputs, sensors, audio zones, timed functions, if-then-else, motors, local moods, conditions, processes, flags. I write the numbers into the cases directly. For model 0 to 3, for example, inputs lose 36 to 99 and local moods lose 101 to 160. For 0 to 1, inputs lose 51 to 99 and local moods 131 to 160.

The subtle edge is the second kind of loss. Beyond cutting the tail of a table, the set-up for the smaller model clears sensor and audio zones that no module refers to. These come after all the truncation lines, so a table can appear twice. For 0 to 3, sensors show 19 to 36 as beyond the limit and then 1 to 18 as cleared, and audio zones show 11 to 32, then 1 to 10. For 0 to 1 the cleared ranges are 1 to 24 and 1 to 16. Each range ends just below where that case's truncation range begins. I need the test to pin both the split and the order: truncation first across all tables, then clearing.

The test's only new dependency is the header include for app/ModelChange.h. NewOf(c.from) resets the project for each case, so the two cases do not leak into each other. A SCOPED_TRACE naming from and to makes a failure point at the right transition. If the current implementation produces these lines in a different order or format, it will need adjusting in the other file. I still need to look at how it walks the tables.

The test compares the whole notKept string with EXPECT_EQ, not just a substring. That pins the exact separators, the ranges and the absence of untouched tables in one check.